Every place that takes a project's voice commands accepts them in more than one container shape. These are plain vectors of commands, vectors of owning pointers, or spans of raw pointers, and each needs its own overload or adapter. The code should take the project's single command list type everywhere, so the duplicate entry points go away.

Today ConstantsCommandsOf has two overloads with the same body. One takes a std::vector<TVoiceCommand> and the other a std::vector<std::unique_ptr<TVoiceCommand>>. BuildMemoryImage and TProjectUpload::Upload do the same thing differently: their core takes a span of const pointers, and two wrappers build a temporary pointer vector from either container. The cause is that callers never agreed on one representation. I am settling on TVoiceCommandList, which probably holds owning pointers since the tests fill it with make_unique. Each function gets a single signature taking it by const reference. Loops dereference elements with -> or *, and the header no longer needs <memory>.

The callers that passed plain vectors need converting, and so do the tests. The serializer test's TEditor has to hold a TVoiceCommandList, and the tests need a small helper to build lists. The test comparing the owned and plain overloads has nothing left to compare, so it goes. The existing tests should still pin down list order, the offending command's index in EMemoryImageError, and the output for a header-only template.